A few expected-line lists in the channel tests run past the project's line-length limit. In ChannelLines.DumpsAndErrorReports and TcpChannel.FailuresOfEveryCallAndTheirLines, one row of each list holds two long strings. Please wrap these rows so they fit the limit and read like the other test files being tidied. No expected text, order or test behaviour should change.

Both tests compare owner.Styled() against a Lines initializer list of prefixed strings. In DumpsAndErrorReports, one row puts "0|Dev: <-- ERROR", "1|--> 0 bytes", "4|ab" and the long "4|Dev: Sending error: 'Not all data was send'" on the same line. In FailuresOfEveryCallAndTheirLines, "0|Connecting to 'localhost'" shares a row with "4|Connection error: 'Cannot assign requested address'". Both rows run long. The other test sources are getting the same wrapping of overlong expressions and argument lists, so this file should match them.

I could rewrap each whole list, one string per row, but that turns a small formatting fix into a long reshuffle. It would also make later real changes to the expected lines harder to spot. Instead I move only the trailing long string of each overflowing row onto its own continuation row, aligned with the existing indentation inside the braces. The rows around them stay as they are. What matters is that every string literal stays byte-for-byte the same and in the same order, including the odd "send" wording the code under test produces. These are order-sensitive equality checks, so the tests should pass exactly as before, and no new test is needed.